The statistics sheet does all of its setup in one long build routine: the header, the totals tiles, the empty hint, the trend chart, the three lists, and the choice between showing the sections directly or inside a scroll view. It is hard to read, review, or touch one section without wading through the rest. The same sprawl is being cleaned up in the settings window, the trend chart and the workspace view. I want the sheet split into readable pieces, one per section, with its appearance and behaviour left exactly as they are now.

Right now StatisticsSheet::build() does everything inline. It creates the root layout, then the 56-pixel header with its close button wired to reject, then the hairline and the Return/Enter shortcuts that accept. It builds a sections widget holding the totals tiles, the optional empty hint, the optional trend holder around a TrendChart, and the optional lists block. The lists block has three columns made by a local lambda: top posts as flat clickable buttons, top authors, and recent records. At the end it compares the sections' size hint against 720 minus 57 and either adds the sections directly or wraps them in a frameless QScrollArea and pins the size to 960 by 720. None of this is wrong. It is just a single function over a hundred lines long, with the post-button loop nested three levels deep.

I plan to keep build() as the outline that reads top to bottom: header, hairline, shortcuts, sections, fit-or-scroll. Each bulky section moves into its own member that returns a widget. buildHeader() returns the header, buildTotals() returns the tiles and can be const because it only reads data, and buildLists() returns the lists widget. The post rows move one level further into addPostRows(QVBoxLayout *), because that loop has the most going on: the button style sheet, the tooltip, the connect that accepts and then emits postChosen, and the append to m_postRows.

The smaller sections stay inline in build(): the empty hint with its object name, word wrap, centring and margins, and the trend holder. They are short, and the trend one assigns m_trend, so keeping it next to the conditional that decides whether it exists makes that easy to follow. I don't split the fit-or-scroll decision out either. It touches the dialog itself through resize and setMinimumHeight and needs both root and sections, so a helper would only pass those around.

The ordering has to be kept exactly. The shortcuts are still created right after the header and hairline. The sections are still built before the sizeHint check, so the measured height covers everything. The column lambda still adds each column to the horizontal layout at the moment it is created, so column order stays posts, authors, recent, and empty lists are skipped the same way. addPostRows and buildLists can't be const, since they connect signals and append to m_postRows. The header still calls reject from the close button while the shortcuts call accept, and that difference is kept on purpose.

The header needs declarations for the four new private members. It is also worth confirming that label, listRow and hairline are reachable from those members the way they were from build(). They probably are, since they are used unchanged.

Tests should check that the behaviour is unchanged rather than how the code is arranged. The emptyHint object name should still be findable when the data is empty. The trend chart should exist only when showsTrend is true. Clicking a post row should accept the sheet and emit postChosen with that post's open address, and m_postRows should have one button per top post. Return and Enter should accept. Tall content should end up in a scroll area with a minimum height of 720, and short content should not.